Two calls that older callers make as a matter of course are refused. Turning on the progress dialog fails with "jobs run without a progress dialog". Setting track-cursor values other than the default or the arrow (0, 1) fails with "the preview does not change the cursor". Callers that make these calls break even though nothing important is at stake.

Wanted: a job with the progress dialog switched on shows a dialog while it reads records, and its cancel button stops the job with the cancelled error. Cursor settings are accepted and kept. Long exports can then be watched and stopped.

Right now RpeEnableProgressDialog refuses a true value. It calls notAvailable, saying that jobs run without a progress dialog and that status and the reading-records event report progress. It then forces progressDialog to false. RpeSetTrackCursorInfo goes through the group, group-field, detail, detail-field and graph cursors and calls notAvailable for any value other than 0 or 1. Only after that does it store the record in cursorInfo. The engine test pins both refusals as rows in notAvailable_data, with the "progress dialog" and "cursor over the detail area" entries.

The cursor refusal protects nothing. The preview ignores the values either way, and a caller that sets a hand cursor over the detail area simply gets an error for it. So the plan is to validate the struct through record(), store it, and return success. The progress dialog is a real feature that people miss on long exports, so it gets a proper implementation rather than a quiet acceptance. RpeEnableProgressDialog will store enable != 0 in progressDialog.

The hook for cancelling goes into ReportRunner::runRecords. After each detail area is placed, and after the pager->failed() check, the runner calls m_options.progress with m_recordNumber when a progress callback is set. If the callback returns false, the runner throws RpeError with RPE_ERR_CANCELLED and "The print job was cancelled". I choose to throw rather than return false. Returning false would look like a paginator failure and lose the reason. The exception should reach the job's error code through the guarded wrapper, so RpeGetErrorCode reports the cancel. The check only applies when isMain is true. Subreport record loops should not count records or get cancelled separately, since the outer loop catches the cancel on its next record. I still need to wire the callback to a QProgressDialog when progressDialog is set. Its label should read "Prebrani zapisi: " followed by the count, and it has to process events so the cancel button works. That part probably sits next to where RpeStartPrintJob builds the runner options, and it needs a look.

Edge cases: the dialog should appear only when enabled, so jobs that never ask for it see no change. A job that is cancelled must still close cleanly through RpeClosePrintJob. I should also confirm that the half-written output file doesn't break anything afterwards.

For the tests, I drop the two rows and their branches from notAvailable. The comment on settingsTheEngineWorksWithAreAccepted now mentions only the prompt switch, and the explicit progress-off and cursor calls there are no longer needed. I add progressDialogCancelsTheJob. It fills REPORT_SQL with 20000 rows using a recursive CTE, so the job runs long enough to be interrupted. It opens partnerji_seznam.rpt, enables the dialog, and exports to a PDF on disk. A QTimer firing every 20 ms scans QApplication::topLevelWidgets for a visible QProgressDialog. It records the label the first time and calls cancel(). The timer only fires if the dialog's event processing runs during RpeStartPrintJob, and that is exactly the behaviour I want to prove. The test needs QApplication, QProgressDialog and QTimer includes. It should run under a widget application rather than a core one.

The assertions: the label seen starts with "Prebrani zapisi: ", RpeStartPrintJob returns false, and the error code equals RPE_ERR_CANCELLED. The job is closed and the REPORT_SQL rows are deleted before the checks, so a failure does not leave 20000 rows behind for the later tests.